The display settings dialog reaches straight into its pages' widgets: it hooks the dual-monitor check box, toggles the position frames and radio buttons, and reads combo boxes on the presets page by name. Any change to a page's layout therefore breaks the dialog. Each page should keep its controls to itself and offer only what the dialog needs, while the dialog behaves exactly as it does now.

In the ScreenPage class every widget is public: Frame3, the OptBlink array, the position radio buttons and their button groups, and the scroll bars. DisplaySettings uses that access directly. It connects to p1_->ChkDual's stateChanged to run ChkDual_Click, and setPositionFrames probably flips FrmVert, FrmHori and the OptPos buttons itself. The page's only private member is s_. I want to move the setValues, values and selectedBlink declarations, the slots and s_ above the widget members, so the members fall under private. In their place the page gets three things: a query for whether two monitors are chosen, a call that enables the vertical frame with OptPos 3..5 and the horizontal frame with OptPos 6..8, and a dualMonitorChanged signal that the constructor forwards from ChkDual's stateChanged. A friend declaration or getters that return widget pointers would also work, but both keep the dialog tied to the widgets, and that tie is the problem.

The dual check must still count only Qt::Checked as true, so a greyed box still reads as false in values(). The signal fires on every state change, as the old connection did. MiscPage gets the same reordering, and PresetsPage needs matching signals and accessors, because DisplaySettings stops naming CmbDefault, CmbSMode and CmdDColor. setPositionFrames has to call the new enabling method. Any other code that touches these members still needs a look. Tests should check three things: toggling ChkDual reaches ChkDual_Click, values().dualMonitor is unchanged, and the enabling call switches exactly the right frame and buttons.